The automation server can be made to stall. A document whose schema hint names /dev/stdin, or a stylesheet that reads text from /dev/stdin, makes the server read its own standard input, which is its request stream. A hint that names a device such as /dev/zero may never finish reading. Both validation and transformation should refuse such a name with a clear error that it is not a regular file.

A document's schema or DTD sitting beside it must still be found when the folder name contains non-ASCII characters.

The engine's external entity loader, LoadLocalEntity, already refuses network addresses with a recorded message. Any local name goes straight to the file loader, whatever kind of file it is. A schema location of /dev/stdin therefore gets opened and read. Inside the automation server, standard input carries the requests, so the server hangs waiting on itself. /dev/zero never reaches an end. SourceLine has a similar problem: when it quotes the offending line of a file, it would also read a device endlessly.

I will check the name before loading. The URL may come as a file: URI, so I strip the scheme and unescape it with xmlURIUnescapeString before asking std::filesystem::status. I refuse only when the name exists and is not a regular file. Refusing everything that is not a regular file would also catch missing files, and those must keep their current messages: the SchemaMissing load case, and "missing.xml (No such file or directory)" for a missing transform input. The refusal message follows the network one: the resource "was not read: it is not a regular file." SourceLine gets the same regular-file guard. The server's own wording, "/dev/stdin is not a regular file", comes from its validation and transformation paths. Those still need a look to make sure both produce it, including the text-reading route a stylesheet probably uses.

Turning names into filesystem paths raises an encoding question. A folder with a non-ASCII name must not suddenly fail to resolve, and neither must a grammar beside the document. So the new test copies schema-hint-valid.xml with note.xsd, and dtd-valid.xml with note.dtd, into a folder under ZANTOR_BINARY_DIR named with a ü. It validates both through GetXMLValidator using UTF-16 file names, and expects them valid, printing the last error message when they are not. The folder is removed before and after the test.

For the remaining tests, I add a load case for a schema hint naming /dev/zero. On the server side, I add a validation case whose schema hint is standard input and a transform case whose stylesheet reads standard input. Each expects the not-a-regular-file text. These need new fixtures: schema-is-endless-device.xml, schema-hint-standard-input.xml and reads-standard-input.xsl.